The main window has no way of reaching the list of known stations, so there is no station picker to open from it. Users should be able to pick a station from a directory. When no directory is available, the picker should simply stay closed rather than misbehave.

Right now MainWindow is handed only a QueryPipeline through setPipeline, which the fetch button and the variant menus drive. Nothing gives it access to station data, so a picker has nothing to list. main already builds the pipeline and the archive next to each other. I want it to also construct a directory service and a station directory, then pass the directory to the window. I'll do this the same way the pipeline is passed: a forward declaration, a setter, and a raw non-owning pointer that defaults to nullptr. The window shouldn't own or build the directory, because main decides the address and the program directory, and keeping construction there lets tests inject their own instance.

The nullptr default matters. Any picker code has to check stationDirectory_ first and keep the picker shut when it is null. That means a test should check that opening the picker with no directory set does nothing and doesn't crash. Lifetime needs care, since the stack objects in main are declared after the window and so are destroyed before it.